Test sources include their headers by bare file name, such as "desktop_session.h", "ProbeDlg.h" and "mapped_pty.h". That only works if the build puts many directories on the include path. It also hides which tree each header comes from, and a name in one directory could clash with one elsewhere. Includes should name their place in the project so the origin of each header is plain.

Today the tooltip test, like many of its neighbours, includes "desktop_session.h" and "scripted_probe_dlg.h" from the Qt test folder. It includes "device_holder.h", "mapped_pty.h" and "ports_folder.h" from shared test support, and "ProbeDlg.h" and "resource.h" from the application, all as bare names. Meanwhile "ui/qt/notice_tooltip.h" and "ui/startup/port_report_hook.h" already carry a path. So the file mixes two styles, and the bare ones rely on extra include directories for each target. I'll write every such include as a path from the project root: tests/ui/qt, tests/support and app. The already-pathed ones stay as they are.

This only holds if it is done across the tree at once. Other tests, benchmarks, fault cases and the support .cpp files use the same headers and move to the same form. "ui/headless/session.h" becomes "tests/support/headless/session.h", and ProbeConversation.h moves under probe/. The build's include directories probably need trimming to the root so no stale bare lookup keeps working. No behaviour changes, so the check is that every test and benchmark target still compiles and the existing tests pass unchanged.